Most property page tests open with the same setup: load a filter that has opened the media file, get its property page, assert that both exist, and often connect the page to the filter. Each test repeats these steps in slightly different words. That makes the tests longer than they need to be and hides what each one actually checks. I want that setup stated once and shared. The tests must still stop cleanly with a clear failure when loading or connecting fails. Each test's checks, and the cleanup check at teardown, stay as they are.

Each test in the PropertyPageTest fixture builds its own pair of objects. It calls LoadedFilter() and asserts the result, then calls PageOf(filter.Get()) and asserts that. About half the tests then build a one-element IUnknown* array and assert that SetObjects(1, objects) returns S_OK. The same four or six lines open ShowsTheLoadedFiltersDescriptorLengthAndAppliesNothing, DialogHoldsTheLabelAndTheLengthBoxAtTheirLayout, CommandsAfterDeactivateAndBeforeActivateLeaveThePageClean, ConnectionRules and ReleasingAnActivePageReleasesEverything. Nothing is broken. It is just noise in front of what each test is about.

The obvious move is a helper that returns the page, in the style LoadedFilter and PageOf already use. That does not fit here, because I want the helper to assert. gtest's ASSERT_* macros expand to a bare return on failure, so they only compile in functions that return void. So the helpers become static void members of the fixture that fill two ComPtr out-parameters. The caller owns both objects, so whatever was acquired before a failure is released when the test's locals go out of scope. That matters because TearDown checks that nothing of the module is left behind.

I need two levels. FilterAndPage loads the filter and gets its page, asserting each step. ConnectedPage builds on it and also connects the page with SetObjects. Several tests need the page unconnected. ConnectionRules first checks that disconnecting an unconnected page gives E_UNEXPECTED. The descriptor-length test sets a page site before it connects. So a single helper that always connects would not serve them. CommandsAfterDeactivate keeps its own explicit SetObjects call after the unconnected helper. That way its connection sits right next to the Apply check it sets up.

The edge case that shapes ConnectedPage is a failure inside FilterAndPage. A fatal assertion in a called function only returns from that function, and the caller carries on. If ConnectedPage called FilterAndPage bare, it would then go on to dereference a null page. So the inner call is wrapped in ASSERT_NO_FATAL_FAILURE, and every test calls the helpers the same way, so a failure in setup ends the test at that point. The failure report still names the helper's line, and the wrapper adds the caller's line, so diagnostics stay at least as good as before.

Inside the helpers I go through the pointers: filter->Get() goes to PageOf, and (*page)->SetObjects does the connecting. The objects array holds filter->Get(), which matches what the tests did inline. Tests that still need the array for a later call keep their own copy. The descriptor-length test, for example, builds it after setting the site. I should check that no test touched between setup and connection depended on anything else happening in that window. From the tests I am converting, that looks true.

There is no new behaviour to test. The point is that every converted test still passes with the same assertions, and that the TearDown check is still satisfied. That check relies on each test releasing the filter, the page and the dialog. The helpers must not keep an extra reference, so they only assign into the caller's ComPtrs and hold nothing themselves. If I wanted to check the failure path by hand, I would make LoadedFilter fail once and confirm that a connected-page test stops at setup instead of crashing.